Every job failure comes out as a JobError that carries only its display text. Code that handles the error, and the tests, can tell one failure from another only by matching the message string. Each failure should also carry a machine-readable category, such as out-of-memory, read failure or bad chunk size, so that callers can branch on what went wrong.

In this file, two places turn allocation trouble into a JobError that carries only msg::kOutOfMemory. AllocateSlots catches std::bad_alloc from make_unique_for_overwrite. The ReadAhead constructor catches std::system_error when the reader thread cannot be started. Every other throw site in the project builds JobError the same way, from a message alone. The constructor is moving to take a kind first, so each of these two throws needs ErrorKind::OutOfMemory. The same goes for ChunkBuffer::SetLength's bad_alloc and length_error handlers, which are being tagged OutOfMemory too.

I could derive the kind from the message text instead. That breaks as soon as a message is reworded, and it fails outright for formatted messages that embed a path. Passing the kind explicitly at the throw keeps the message unchanged while giving handlers a stable key.

A failed thread start is not strictly a memory failure, but it already reports kOutOfMemory, so tagging it OutOfMemory keeps the message and the kind consistent. Tests should check that the shown text stays exactly the message followed by a period, as the existing notify test does, and that the kind survives when the error is caught.